Two small faults on the title screen. When the menu cursor moves down, the highlight bar eases towards the new item but stops several pixels short of it instead of settling next to it, as it already does when moving up. Separately, a hand-edited music volume outside 0..100 lets the title fade-in pass an out-of-range volume to the engine. The bar should settle within a pixel from either direction, and the volume handed over should always stay within 0..100.

In MainMenu the bar moves a tenth of the remaining distance each frame while it is more than one pixel from target, and the new float position is cast to int32_t, which cuts it towards zero. Positions are positive, so that is a floor. Moving up the screen the step is negative, so flooring still gains at least a pixel each frame. Moving down, once the gap is under ten pixels the step is below one and the floor throws it away, so menuBarY stops up to nine pixels short. The old comment only vouches for the upward case.

The simplest fix is to round on the side of the target: ceil when target > menuBarY, floor otherwise. Ceil of menuBarY plus a positive tenth is always at least one pixel further on and never past target, because target is an integer above it. So the bar cannot overshoot, and the existing abs() > 1 check still ends the loop one pixel from the item. Plain rounding to nearest would stall the same way once the step drops below half a pixel. I'll rewrite the comment to cover both directions and add <cmath>. The existing test checks the upward case. I'll extend it to tap down, run 60 frames and expect 327, one pixel above the 328 target.

In DrawTitlePicture, v * musicVolume / 100 goes straight to Channel_SetVolume. A musicVolume outside 0..100 can produce a value out of range, as could a negative v. I'll clamp the result to 0..100 right before the call. That handles whatever drives it out of range without changing how the volume is loaded elsewhere.